Several test files each carry their own near-identical copy of a routine that runs the program headless, as cron would: strip the display variables, bound the wait, kill on overrun, and collect the exit code and output. Some copies also fix the clock or drop secrets from the environment. These copies have already drifted apart. The tests should share one runner so they all behave the same way.

In this file, runProgram builds a QProcess in the site's folder with DISPLAY and QT_QPA_PLATFORM removed. It starts TAVREL_BINARY and waits up to RunBoundMs. It keeps the exit code only on a normal exit and kills the process otherwise. It reads only stderr into a local Run struct that has exitCode and err. The other suites repeat this with small differences: some read stdout, some decode with fromUtf8 and others with fromLocal8Bit, some wrap the run in faketime with the ASAN link-order override, and some remove PGPASSWORD or TAVREL_MAIL_PASSWORD. One copy waits for the kill to finish and another does not. I would rather have one shared helper that all of them call than fix each copy in place.

Here I alias Run to the shared result type and pass only boundMs, with no clock, no extra variables and nothing else removed. The existing uses of run.exitCode and run.err probably keep compiling, but that needs a check against the shared type. A test should confirm that a run past the bound still reports exitCode -1, and that stderr is still captured.